Describing a scenario's events currently changes the scenario. It reorders the event table, writes each event's headline row into it, and can overwrite an out-of-range RMD mode. Anything that only wants to show or print the event list therefore alters the data it reads. I want descriptions to be a read-only view of the events in sorted order. Callers that really want the table sorted should ask for that themselves.

Today sortEvents bubbles the events in place. Each pass swaps neighbours when the left one has a strictly greater startAge, or the same age and a greater kind. describeEvents calls sortEvents first and then stamps listLine into every event, so a description can never be taken from a const scenario. I will split the ordering out into sortedEventOrder(const Scenario&), which runs the same bubble passes over a vector of indices and returns them. It keeps the strict comparison, so it stays stable and well defined even when the ages of a damaged file are unordered. sortEvents then only applies that permutation: it copies the events into a temporary in the new order and writes them back over the first count slots. Slots past clampedEventCount stay as they are.

I am not reaching for std::stable_sort, because I want the order to be exactly what the old passes produced, including on inconsistent data. describeEvents can then copy the scenario, place the events in the sorted order in the copy, describe from the copy, and return each event's headline row by its table position. A separate recordListLines will write those rows into listLine. The describe command has to sort explicitly before it describes. Tests should check three things: the returned rows are indexed by the original positions, the encoded scenario is byte-identical after describing, and sorting then recording gives the same listLine values as before.